Every edit in the list form goes straight into the table: typing a cell, copying a record down, deleting or inserting a line, moving a record, range input, range delete, and CSV import. Once made, none of it can be undone, so one slip (a wrong range, or an import into the wrong table) means restoring by hand. The list should let the user give up every change made since it was opened and get the table back exactly as it was, including removing rows added meanwhile. Separately, a linked column should only accept a code its master table holds, whichever way the cell is stored.

Today each write path in the list form validates its input and then writes at once. CommitKeyCell checks the linked code for the key column and calls AddLineRecord. CommitListCell either stores a new key or runs UpdateRecord on a stored column. CopyListRecord inserts or updates. DeleteListRecord, InsertListLine, MoveListRecord, RangeInputToColumn and RangeDeleteRecords run their statements inside a ListTransaction. Nothing records what the rows looked like first, so nothing can be put back.

To make the session's changes discardable, I plan to have each write first keep the rows it is about to touch, as they are in the table, before the statement runs. A row is kept only the first time the session reaches it. A key that has no row yet is noted as absent, so a later discard deletes it. The declarations go in the shared header: KeepListRows for a set of keys, KeepListRowsBetween for a range, and DiscardListSession to restore everything in one transaction. I prefer this to snapshotting the whole table when the list opens. Most sessions touch a handful of rows, and reading lazily spends work only where writes happen. If the read fails, the keep returns -1 and the write is not made. A change that could not be given up is never made.

Placement matters. The keep has to come after every check that can refuse the write, so a refused edit keeps nothing. It also has to come before the ListTransaction opens. In CommitListCell it goes after IsStoredListColumn, because a column that is not stored writes nothing. In RangeInputToColumn it goes after the AskYesNo confirmation. The keyed paths keep the single key. The paths that renumber need the whole span they shift. DeleteListRecord with consecutive codes rewrites everything from the key to the last code in behind, and otherwise just the key. InsertListLine shifts the span from code to behind.back() up by one, and it also writes NextCode(behind.back(), 1), a key that probably has no row yet, so I keep that separately. MoveListRecord shifts everything between from and to. The parked all-'$' key lives only inside its transaction, so it does not need keeping. RangeDeleteRecords keeps start through end, or through the last renumbered key. RangeInputToColumn keeps start..end even though the condition may narrow the rows written. Keeping a superset costs reads, not correctness. CSV import learns its keys only line by line, so it keeps the whole table with two empty bounds. A discard then also removes rows added under any key.

While going through CommitListCell I also tighten linked columns. Today only the key column goes through LookUpLinkedCode. A non-key linked column should equally refuse a code its master lacks. I put that check before the owner's kMsgCellStore message, so an owner that stores the cell itself still gets a checked value. Whether that owner path also needs keeping is something I still need to look at.

The session module itself, with ListSessionChanged and ForgetListSession, and whatever offers discard to the user are separate work. I also want to check that the CSV import's BeginTableTransaction sits correctly with the earlier whole-table read.

Tests should edit, copy, delete, insert, move, range-write, range-delete and import, then discard, and find the table identical to before, with new rows gone. They should cover a key kept twice, which must keep its first state. They should also check that a failed keep leaves the table untouched and returns -1, and that a non-key linked column rejects an unknown code.